The gzip member stream can now read straight from an open file descriptor as well as from bytes in memory, but the fuzz target for the stream only ever tests the in-memory path. It checks that small and large output pieces agree on both the outcome and the bytes. The file path has its own block-by-block reading, which can fail on its own terms, and no fuzzed input ever reaches it. The fuzzer should also require that reading the same bytes from a file gives the same error, or no error, and the same output as reading them from memory.

Right now the fuzzer builds a `GzipMemberStream` from the span inside `decode`, pulls pieces until it reaches the end, an error or a cap, and records the outcome in a `Decoded` value. It then compares a run with small pieces against a run with large pieces. Every fuzzed input goes through the memory constructor only. The stream can also take a `GzipMemberStream::File{fd}`, and the pedestal loader now reads through that path. So the file reader's handling of block boundaries, short reads and end of file is not exercised by the fuzzer at all.

I'll split `decode` so the core takes a stream by reference, and keep a thin overload that builds the stream from the span. A new helper builds the stream from a file and calls the same core. For the file I'll use `memfd_create`. It needs no temporary folder, costs little on every fuzz iteration and gives a real descriptor. If creating it fails, the helper returns nullopt; if a `write` returns zero or less, it closes the descriptor and returns nullopt. The comparison is then skipped rather than reported as a failure, because the environment failed, not the stream. The write loop has to handle partial writes. I don't seek back to offset zero after writing, so whether the stream reads at an explicit position or from the current offset still needs a look. If it reads from the current offset, the descriptor would sit at the end of the data and the comparison would fail.

The file run uses pieces of 1 << 16 bytes, the same as a large read. I only compare when the file run wasn't capped, since a capped run stops early and has no final outcome. When it wasn't capped, its error has to equal `large.error`. If the large run had no error, the bytes have to match too. That is the same shape as the existing check between small and large reads, and the header comment needs to say the file is now part of the comparison.

Edge cases the fuzzer covers on its own include an empty input, cuts inside the header or trailer, bytes after the member, and members longer than one read block. Those are where a file reader that fetches a block at a time is most likely to differ from the in-memory reader. The unit test runs the same kinds of cases by hand against a real temporary file.